A batch file of client commands can only be tried out by actually running it. That means a password has to be supplied, connections are opened, and commands are sent. A user who wants to know ahead of time which lines would run, which would be skipped and which would be refused, and why, has no way to find out. The batch runner needs a dry-run mode, `--check`. It should read the lines only, send nothing and ask for no password. It should report one JSON verdict per line on standard output, so scripts can consume the result.

Today runBatchOptions parses the options, checks that standard output is open, then goes straight into the real run. If passwordFd is set, it pushes "-p" into clientArguments, and from there the run goes on to send commands. Nothing lets a caller see what each line would become without going through that work. I want the check to branch off right after the standard-output test and before the password handling. That way no password fd is read, and no terminal, store or connection is touched. I call store.skipBackup() on that path, the same as the failure path does, so the store is left alone. I then read options.file through BatchInput and hand each line to a new checkBatchLines in a BatchCheck header. It takes the client arguments and whether Silent was given, and writes each verdict through PlatformConsole::writeBytes. Its return value becomes the exit code.

I keep the checking logic in its own unit rather than inline here. It probably has to reuse whatever rules the runner applies to decide run, skip or refusal, and it should be testable with a plain callback instead of a console.

The failure path matters too. With --json, a CLI exception is written as JSON, and argv is scanned for "--json" in case parsing failed before the flag was reached. Output under --check is JSON-only as well, so options.check has to count as json, and the argv scan must also match "--check". The usage text needs a line for the new flag. Tests should pin down three things: a password fd is never read under --check, each input line yields one JSON object, and an option error that comes before --check is still reported as JSON.